The baud-rate reload calculation only reproduces the window's long-standing figures. Where the crystal frequency divided by the baud rate leaves a remainder, the reported error drifts from what the real crystal gives. At 33 MHz, 9600 baud doubled, it shows -0.5528% where the true figure is -0.5382%. I want an opt-in exact mode that computes from the real crystal frequency. It should keep the same reload text, percentage formatting and too-low/too-high messages, and leave today's default results unchanged.

Today ComputeBaudReload takes the crystal in hertz, a baud-rate index and the doubling flag, and returns reload text, error text and a message. The BaudTable cases pin the window's traditional numbers, and I don't want to disturb them. The comment I'm writing says the two paths differ where crystal / rate leaves a remainder, so the default probably loses precision in that division. I'm adding exactness as an extra precision argument on ComputeBaudReload, not changing its behaviour, because the timer side is getting the same kind of choice. TimerCycleCount and ComputeTimerReload take an exact precision there, and the generator gains an --exact option. Users who rely on the old figures keep them, and anyone who wants the crystal's true result can ask for it.

The new ExactBaudTable should pin the cases where the modes agree and where they differ. At 11059200 Hz and 9600 baud I expect 0xfd with 0.0000%. At 12 MHz I expect 7.8400% plain and -7.5200% doubled at 0xf9. At 33 MHz doubled I expect 0xee with -0.5382%. The edges matter more. 14745599 Hz at 300 doubled should give a reload of 0x0 with the sign kept on a tiny error, "-0.0000%". 11059200 Hz at 115200 doubled should give 0xff at -100.0000%. The range messages 波特率太低 and 波特率太高 should still appear alongside a reload and error. The NeverStoresAZeroCountSilently sweep still needs a look, to decide whether it should also run under exact precision.